When an enemy is defeated, its explosion should appear where the enemy's point shows on screen at depth 0. That means the point's x and y are scaled by 512 / (z + 512) and z is set to 0. Points at or behind the eye (z ≤ −512) should be taken unscaled, because there the factor would divide by zero or mirror the point across the screen. This placement is not pinned down today, so a regression could move bursts off their wrecks, or break them for points near the eye, without any test failing. I want it covered.

The defeat burst goes through EObjBase::Burst. It takes a four-float point and a count, and spawns explosion effects into the effect manager's live list 1. Among those effects is a flash sprite whose track runs the ExplFlashKeys key list. That flash is the cleanest marker of where the burst stands: its sprite cell's ownPos is the projected place. The rule I want to hold is ownPos = (x·512/(z+512), y·512/(z+512), 0) for z > −512, and (x, y, 0) otherwise. Whether Burst guards the z ≤ −512 side still needs a look, and the test will tell me.

I'll drive it with testsupport::WeaponRig, which gives me a live effect manager (rig.efx), and a bare EObjBase. The cases cover each part of the rule: z = 0 (identity, 80/−40), z = 512 (halved to 40/−20) and z = −256 (doubled to 160/−80). Then z = −512 exactly and z = −1024 should both come back as the unscaled 80/−40. The −512 case is the boundary where the denominator is zero, so it must fall on the unscaled side; the comparison has to be ≤, not <.

I reuse one rig and one object across the cases, so sprites from earlier iterations are still alive. That means I snapshot the live list before each Burst and only look at objects that are new after it. The burst also spawns other sprites, so I filter on the track's key list being ExplFlashKeys instead of counting everything. Then I assert exactly one flash per call, which also catches a burst that spawns none or several. Casting each live object to EfxSprite assumes list 1 holds only sprites, which is probably true here. The test needs the WeaponRig, EfxElements and EfxTables headers, plus algorithm and vector.